An absolutely positioned box with an automatic height, such as a drop-down list placed at top 100% under its field, comes out squeezed to nothing because no room is left below inside the containing block. Its height should be its content's, as in CSS, so drop-downs render at their full size.

In absolute_children, the available size passed to compute for an absolute child is definite on both axes. It is the containing block's size minus the insets and margins, clamped at zero. For width that is right, because an automatic width should shrink to fit the room the insets leave. For height it is wrong when the height is automatic. A list at top 100% with a 4 px margin under a 44 px field gets zero available height, so its content is laid out into nothing. CSS sizes such a box by its content.

The fix is to make the height axis max_content when sz.height is unset, after the aspect-ratio step has had its chance to fill it, and to keep the definite inset-derived height when a height is known. I leave width alone. A test should build the drop-down: a 346 x 44 field and a column list with insets -1 left and right, 100% top, a 4 px top margin, 5 px padding, and rows of 37 and 36. It should pin x −1, y 48, width 348, height 83, and the second row at y 42.